Render tests handle their screenshots in different ways. The print-preview test always writes PNGs into the system temp folder and logs the path. The scene-widget test saves only when ORV_RENDER_DIR is set. Both should follow one convention, so that pictures kept for review land in a predictable place and are not scattered into temp on every run.

Right now, for each view mode, rendersFacingAndAllPages grabs the dialog and checks that the image is not null. It then always saves it as orvanta-print-preview-<name>.png under QDir::temp() and prints the path with qInfo. The scene-widget test does the same null check, but writes scenewidget.png only if ORV_RENDER_DIR is non-empty. So the two tests disagree on whether to write at all, where to write, and how the files are named. Every run of the print-preview test leaves files in temp.

I want one shared helper in a render-testing header that takes a QImage and a bare file name and returns a bool, so each test reduces to a single QVERIFY. The print-preview test passes print-preview-<name>.png, which drops the old prefix. The helper probably checks for a null image and follows the ORV_RENDER_DIR opt-in, but I still need to confirm what it returns when the variable is unset. The QDir include is no longer used here and can go. The test build also needs to be able to find the new header.